Today a TSock keeps every byte its peer has not yet read, with no limit. So a host or client that stops reading can make the other side's memory grow without end. What waits should stay within a fixed bound. Once the bound is passed, the connection should count as lost, reported the way a socket error is. Whole messages up to the cut should still reach the peer.

Right now `outgoing` is a plain QByteArray. `sendQueued` makes one non-blocking `::send` and then calls `outgoing.remove(0, sent)`, so a peer that never reads just lets the array grow. I'm making `outgoing` a `WriteQueue` instead. That type, from the net/write_queue header, holds the bound `kMaxWaiting` and tracks what has been written. `sendQueued` then calls `written(sent)`. When the bound is passed, the failure has to reach the owner through an error notification. It must not come from inside the send call, because the code that is queueing may be deep in a relay loop and must not be re-entered. `startConnect` already does exactly this with a queued lambda guarded by `generation`, so I'm lifting that into `failLater` and using it in both places. `attachSocket` must `restart()` the queue, or bytes meant for an old connection would go out on a new one.

Tests should shrink the kernel send buffer and push large chat lines at a peer that never reads. The number of lines before the cut should stay within kMaxWaiting plus some slack. The host case should check that the peer gets only whole messages, in order, and that the other players go on chatting. The client case should check that the window closes.